On large folders with many cores, two parts of the run scale badly. Helpers stat names through one shared folder descriptor, so every stat contends on the same descriptor from all cores. The report then renders and writes every line on a single thread, which dominates once each timestamp has a text of its own (a mask down to the day or finer). The output must stay byte for byte the same and in the same order. A failed write to stdout should still report the error and exit with status 1.

Today the program thread and every helper call statx on the same dfd. Each statx takes and drops a reference on the descriptor, so all cores bounce the same cache line. That cost grows with the number of helpers, which is the opposite of what the helpers are for. Reopening the folder per helper with openat(dfd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) gives each thread a private reference. I store it in the thread's counter as dfd, since stat_names already has the counter at hand. The program thread keeps the original. If openat fails, I stop starting helpers, just as a failed pthread_create does. If pthread_create fails, I close the fresh descriptor. Each helper's descriptor is closed after it is joined.

The report merges the threads' sorted runs through next_run. That function keeps its cursor, at, inside the counter and always walks to the end. Only one thread can consume a counter that way, and only from the start. To render in parallel I need several cursors over the same counter, each bounded to a value range. So I move the cursor into a separate run with at and end. Then I add entries_of, value_at and a lower_bound on values, so that a merge can start at any value. The k-way merge loop inside report becomes a reusable merge with merge_start over [from, to) and merge_next.

mask_in_order now returns how many fields run down, and -1 where the texts do not sort. With three or more fields, a day or finer, every value gets its own text, so neighbours never merge. Only in that case can blocks be rendered independently and concatenated. Month or year masks keep the serial path that merges equal neighbours. Masks out of order keep the tally path. I only take the block path when threads > 1 and the largest counter holds more than BLOCK entries; otherwise thread startup is not worth it.

Pivots come from the thread with the most entries, one every BLOCK / threads of its entries, since that is roughly its share of a block. Pivots are values, not indices, and duplicates are dropped, so the boundaries strictly increase. A value counted by several threads therefore never straddles two blocks, and its counts are summed within one merge. Every thread, including the caller, claims blocks with a fetch-add on block_claim. It renders the block into its own growing buffer, with its own fields cache, and then waits on the futex word turn until the block before it has been written. After a write failure, later blocks skip writing but still advance turn, so no waiter hangs. The errno is kept in write_failed and restored before returning.

Writes used to die inside out_flush with exit(1). Now write_all returns -1 and the errors rise to report, which prints perror("write") and returns 1 on all three paths. That includes the tally path, where a failing fflush used to return 1 silently. The out buffer becomes a struct so that each thread's buffer can be used the same way. The header comment and the list of -D knobs gain BLOCK and the per-helper descriptor.

Tests should check that block output equals the serial output byte for byte on inputs well over BLOCK values. They should cover many threads and values counted by several threads, including values at pivot boundaries, and a counter that has switched to v64 or hash. Small inputs and month masks should still take the merging path. Writing to a full or closed stdout should print the write error and exit 1 without hanging any thread. Runs with openat failing should fall back to fewer helpers.